In the filter windows, the two sweep buttons ("Durchlauf -" and "Durchlauf +") are plain buttons with no arrows. They should show a left arrow and a right arrow instead. The Saturday filter window should also use a single caption spanning both buttons, where the other windows keep one caption per button. The windows should match their intended appearance.

Right now buildFilter places m.sweepParkButton and m.sweepAddButton with the plain button helper at 13200,3360 and 14160,3360, each 975 by 375. Two separate captions sit above them at 3120. I want each button to carry a picture, so I'm switching both to pictureButton at the same geometry with size 22. That needs new ArrowLeft and ArrowRight entries in the Picture enum. Their drawing is a single right-pointing polygon, mirrored for the left arrow. One shape mirrored keeps the two arrows consistent.

The caption layout differs by window. Hardcoding a check on the window id inside buildFilter would be awkward. I'd rather add a flag to WindowLook, on by default only for SaturdayFilter, and branch on p.look.sweepCaptionSpans. When it's set, there is one caption "Durchlauf -     Durchlauf +" that is 1935 wide from 13200. Otherwise the two 975-wide captions stay as they are.

The test should check several things. It should pin the button geometry, that each button has no text and a non-null icon, and that the two icons differ. It should check that the spanning caption appears only in SaturdayFilter, and that non-filter windows have no sweep buttons.